The rule sets the set-up pages offer are listed by hand, with names and calculation-method codes (6, 8, 9, 10). Other places also spell out which methods count as international or second-language. These copies can drift apart. The pages should take their rule-set choices from the one shared table of rule sets, so that adding or renaming a rule set means changing a single place.

Today kRuleSets is a hand-written array of CodedText pairs: "International" with 6, "German" with 8, and the two Code of Points 2012 variants with 9 and 10. Nothing ties those codes to the rule-set table that the rest of the model now reads through isInternationalCalcMethod and the rulesets header. If the table changes, the dialog silently offers a stale name or a wrong method byte. I'll include the rulesets header and build the array at compile time from kRuleSetTable. This follows the pattern already used here, where SetUpKindItems builds the kind lists from the kind table with a counting function. A rule set appears only when its setUpName is non-empty, because some table rows (methods 2, or the older ones) probably aren't meant to be offered. The code byte is info.method cast to byte.

The order changes from the hand-written order to the order of the table, which is the order of the methods. I need to check that the table sorts these rows as International, German, then the variants, since the pages and any stored selection indices depend on position. I also need to check that setUpName is never null, because I dereference it.

A test should pin down the exact names and codes the pages offer, in their order.